The current weekday and half-hour slot lives as a free-standing global in the start-up code. The traffic engine's state should hold it together with its other per-run data, such as the sim response list. Start-up and the tick paths keep refreshing it the same way they do now.

Right now this file defines g_weekSlotNow as a std::atomic<WeekSlot>, and its header declares it extern. Start-up assigns gf_weekdayAndHalfHour() to it directly in lf_readDataFiles. The traffic start and the tick loop assign it the same way. Other engine state is already moving onto the traffic engine: the sim response list becomes a reference to a member, and the user-position send goes through an engine hook. So the week slot should move too, and every caller should go through a setter, gf_setWeekSlotNow, declared in traffic_engine.h. I'll include that header here.

I drop the definition and the extern. I keep the header's describing comment for now, though it should probably move next to the new storage. Any readers of g_weekSlotNow elsewhere still need a look, so they can switch to a getter. The setter should keep the value safe to read from other threads, as the atomic did. A test should check that a value set at start-up, and again at each work tick, is what the engine reads back.